The project decodes UTF-8 in two separate hand-written places: the white-space helper that looks at one character at a time, and the strict decoder that turns message bytes into code points. The two use different checks for the same rules (shortest forms only, no surrogates, nothing above U+10FFFF), so a fix in one can miss the other. I want one decoding rule used by both, with each caller keeping its current behaviour.

Today decodeAt reads the lead byte and works out how many continuation bytes follow. It rejects a truncated sequence when at + count reaches the end of the text. It then assembles the value and checks it against a minimum per length, the U+10FFFF ceiling and the surrogate range. On any failure it gives notACharacter with length 1, so the byte stays in the text and is never taken for white space. The message decoder does the same job differently, narrowing the allowed range of the second byte for E0, ED, F0 and F4. Both should accept the same sequences, but the logic is written twice. I'm moving it into a shared detail::decodeUtf8 that takes a string_view and a position, gives an optional code point, and moves the position past the sequence on success. The message decoder then just loops over it and gives up on the first nullopt.

In decodeAt I keep the outward contract exactly. I decode from a copy of `at`, take the length as the distance the position moved, and on failure set length to 1 and return notACharacter myself. That way I don't depend on where the shared function leaves the position after a failure. Tests should cover ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end of the text, overlong forms such as E0 80 80, encoded surrogates, F4 90 and above, and stray continuation bytes. For each bad case they should check that decodeAt reports length 1.